The code's formatting is inconsistent. Some continuation lines are aligned under the opening parenthesis, while others use a fixed indent. Line breaks come at different widths. Include order and brace spacing vary.

The source should follow one consistent formatter style, so diffs stay small and reviews focus on behaviour.

In SettingsFolder::create, the two dialogs.information calls build their messages by concatenating translated strings with makerFolder() and productFolder(). The continuation lines are aligned under the opening parenthesis of the call. In the second call, productFolder() sits on its own line. Elsewhere, constructor parameter lists, long string concatenations, includes and brace initializers show the same mix of alignment styles. No behaviour is at fault; only the layout differs.

I'm applying one style everywhere, as a formatting-only change with no reordering of logic. Continuation lines get a single fixed indent instead of paren alignment. Lines are filled up to the wider column limit, which joins the productFolder() concatenation onto one line. The translation strings, the mkpath checks and the order of the calls stay exactly as they are. In the other files, include sorting and brace spacing change, for example QStringList { and rusage usage {}.

There's nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.